When a line fits a pattern with two placeholders side by side, such as "The %1 %2 is ...", the translator always splits it the shortest way. For "The MIDI file /tmp/a.mid is a folder...", %1 becomes just "MIDI", so the known phrase "MIDI file" is never translated and the Catalan output comes out wrong. I want a split whose pieces the catalogue knows to win over the plain shortest split. The pattern's own words must still hold, so "bar Start of Stop of Start" must not swallow "of" into a capture. List splitting on separators should stay as it is.

Today LineInLanguage first looks the whole line up. Failing that, it tries each pattern with Matches. Matches walks the literal text and then, at each placeholder, tries captures from one character upward. A number seen before must repeat the same text. It returns true on the first complete match. That first match has the shortest captures, and it is the one used. Each capture is then translated recursively and put into the pattern's translated words. Shortest-first is deliberate: for "%1 | %2" it makes the first item end at the first separator.

The problem comes with adjacent placeholders separated only by a space. In "The %1 %2 is gone", the shortest %1 is the first word, so "two words here" splits as "two" and "words here". The catalogue holds "two words", but neither piece is found, and the phrase stays untranslated. No single fixed rule such as longest-first helps. Longest-first would break the list case, and it would also let "bar %1 of %2" take "Start of Stop" as %1 in "bar Start of Stop of Start". The choice needs the catalogue's help.

So I will make Matches enumerate instead of decide. It takes a callback, called with the captures at every complete match, still shortest first, and it stops when the callback returns true. A new BestMatch scores each match by how many non-empty captures the lookUp finds. The first match is always kept as a fallback. A later one replaces it only if it knows strictly more captures and none of its captures contains one of the pattern's own words. Those words come from splitting the pattern at placeholders, trimming spaces, and keeping only parts with a letter, so "|" or lone punctuation do not count as words. The callback returns true once every capture is known, because nothing can beat that. This keeps the search short in the common case.

I care about a few edge cases. When no match knows more than the first, the result is exactly the old shortest split, so existing behaviour holds. Ties go to the earlier, shorter match, because the comparison is strict. With the stop condition, a match whose captures are all known ends the search at once. The first match can do that too, which is the cheap path. Enumeration can still be costly for long lines with several free placeholders, since every split is tried and each capture is looked up. The lines are short messages, so I accept this, but it is worth keeping in mind. std::isalpha needs <cctype>, and I should confirm that <functional> and <optional> are already reachable from the header.

LineInLanguage then uses the optional captures from BestMatch in place of the array and skips the pattern when it is empty. The rest of the substitution stays the same. The catalogue's own entries for the real "The MIDI file ... is a folder" message probably use this pattern shape, and the "en el compàs 12" catalogue cases may behave differently under the new choice. Those test inputs need a look and possibly an adjustment.

The tests should pin down three things. "The two words here is gone" must give "El dues paraules here ha marxat", so the known capture is taken whole. "bar Start of Stop of Start" must keep %1 as "Start", since "Start of Stop" is known but spans "of". The real MIDI-file message must translate in the Catalan catalogue. The existing list and repeated-placeholder cases guard the shortest-first fallback.